The command-line tool speaks only English. Its help and usage text, its error messages on standard error, and the labels and phrase of a date difference written as text all stay English even when the user's language is something else and the window already has translations. What's wanted is for these human-facing texts to follow the user's language, matching the window's own labels. Machine-readable output, meaning --iso, --json and the "error" field of a JSON result, must stay English in every language. That way scripts keep working while people read their own language.

Right now every message the tool prints goes out in English. The usage error handler in main writes E.what() followed by kUsage and kTryHelp. Closed streams print kInputClosed or kOutputClosed as they are. The amount error fills kOptionAmountMessage with ShownError(E.what()). Help is kUsage concatenated with kHelp. TUsageError is built from an already-filled string, so once it has been thrown, only the English text is left. That is the core problem: the batch path needs English for a JSON result's "error" and the translated text for standard error, and one preformatted string can't give both.

So I'm changing TUsageError to keep the untranslated template and its single argument. what() still returns the English fill, and a Translated() method refills from Tr(FText). Every throw site in this file becomes TUsageError(kUnknownUnit, ShownText(Name)), TUsageError(kRepeatedUnit, Name), TUsageError(kUnknownCommand, ...). ParseIsoDate gets the same form. I could translate at the throw site and also store the English, but that does the lookup twice and spreads translation logic around. Keeping the template means callers decide. For other exceptions I'm relying on a TranslatedError(E) helper in place of ShownError(E.what()) on the display path. Exactly how it maps exception texts still needs a look in its own file.

For the difference output, Run has to stop treating Style as const. When the command isn't "add" and the format is Text, it calls SpeakUserLanguage(Style). That fills the seven labels from the window's catalog under the "TfrmMainForm" context, with the "&" access-key markers stripped the way the label draws them. It also creates a TPhraseText for the phrase. That function returns early when the user's language isn't translated, so English users keep today's output. I'm doing the lookup once per run rather than once per batch line, since batch mode can process many lines with the same style. The "add" command writes only a new date, so it has no labels or phrase to fill.

The edge cases are all about keeping machine output English. In AppendDifference the phrase uses Style.Phrase only when the format is Text. The JSON branch always calls the English AppendPhrase and writes plain counts directly, so a translated style can never leak into JSON. --iso sets format to something other than Text, so it stays English too. In batch WorkLine, Fail now takes both the English and the displayed message. The English goes into AppendFailure and the translated one goes to standard error, with kLineMessage and kLineAmountMessage themselves passed through Tr. kAmountMessage stays untranslated because it feeds the JSON error. Caption stripping has to handle "&&" as a literal "&" and leave a trailing "&" alone.

Beyond this file, the header grows the Labels and Phrase fields on TResultStyle along with the new declarations, and the batch file's messages and kCannotRead go through Tr. Whatever reads the labels for the text layout probably needs switching from the fixed English list to Style.Labels, which is worth confirming.

Tests should cover several things. Under a non-English locale with a catalog, a usage error on standard error is translated while a --json batch line's "error" field stays exactly English. --json and --iso difference output is unchanged byte for byte. The text form gets translated labels with no stray "&". Under English nothing changes. ShownCaption should be checked on "&&", a leading "&" and a trailing "&".